Both the POSIX and the Win32 host handle directory searches that hit the program itself as a folder. Each keeps its own copy of that logic: a private flag plus name slicing repeated in FindFirst, FindNext and FoundAttributes. The two copies can drift apart. The bundle folder should own this single-entry search state so that both hosts behave the same way and stay in step.

Today PosixHost::FindFirst sets its own buendelGefunden from buendel.IsFolder(pattern) combined with the folder bit of attributeClass. On a hit it clears the disk search and returns the last backslash-separated piece of buendel.WindowsPath(). FindNext uses std::exchange to clear the flag and returns an empty string. FoundAttributes reports folder and read-only while the flag is set. Win32Host repeats the same steps with FILE_ATTRIBUTE_DIRECTORY, except that it does not clear the disk search on a hit. The state lives in the host even though it only describes the bundle's folder. I'll move it into BundleFolder as a found_ member. FindFirst will take the pattern and a bool for whether folders were asked for, and return an optional name. FindNext will exchange found_ to false, and Found will read it. Each host then only maps its own folder bit to that bool and its own attribute constants.

I keep the search-ending rule as it is. A hit is the only entry, so the next FindNext returns "" and clears found_. A later FindFirst that misses must reset found_ too, or FoundAttributes would still claim the bundle. The new FindFirst assigns found_ on every call, which covers this. The POSIX host still clears suche on a hit. Tests should check, for both hosts, that a matching pattern with the folder bit yields the name and then "", that the folder and read-only attributes hold only until FindNext, and that without the folder bit the search falls through to the disk.